The view widget pulls in the I/O library's private internals header only to turn non-24/non-1-bit bitmaps into 24-bit ones. That pixel conversion is a general bitmap operation, so the display code should reach it without depending on I/O internals.

Today TVeloraView::Assign copies the source bitmap into Bitmap_. If the bit count is neither 24 nor 1, it calls io_detail::ConvertTo24Bit, so the view has to include "io/io_internal.h". That header is otherwise about stream headers and JPEG metadata. The converter itself is the writer-side routine, and MakeWritable uses it the same way. Nothing in its body touches I/O. It reads palettes and packed 1/4/8/15/16/32-bit pixels, and it leaves unreadable formats black. So it belongs with the other pixel-format helpers such as SwapRedBlue.

I move ConvertTo24Bit unchanged into the pixel-formats module, in the velora namespace. I drop its io_detail declaration, and the writer file includes "proc/pixel_formats.h" as well. I could keep a forwarding wrapper in io_detail, but that would leave the view's I/O dependency in place. In the view, I swap the include and call the function by its plain name. The 24/1 guard stays. A test should confirm the view still turns 8-bit palette and 16-bit images into matching 24-bit pixels, and leaves 1-bit images alone.